A flood of incoming messages, each of whose replies has to send a request back, is tested only on the link to the server. The same path runs on the secondary link, and nothing shows that it behaves the same there. That covers a peer that reads every reply and one that stops reading and lets the backlog build. Both links should be held to the same promise. A reading peer gets every reply and the write backlog drains. A peer that does not read causes the link to stop reading with a small backlog and then be dropped, with the right log line.

Today the flood-of-replies test lives with the server-connection tests. It connects a LoopbackPeer to the server only and sends 20000 framed "110" messages. On each "tcpMsg" notice it answers with a roughly 1000-byte "161" request through server().sentMsg and records the largest writeBacklog on server().mainSocket(). A reading peer must receive all 20000 replies, and the backlog must reach zero. A non-reading peer with a 4096-byte receive buffer must leave fewer than 20000 replies handled. There must be no "serverDidDisconnect" until LinkWatchdog::kBehindFor has passed, then exactly one, along with the "dropping the link to the server" log. The secondary link, which goes through client().mainSocket(), never gets this check, even though it shares the watchdog and the write limit.

Rather than copy the test into a second fixture, I am moving it into the general network-fixture tests and looping over four cases: server and secondary, each with a reading and a non-reading peer. The fixture already has helpers that take a "secondary" flag: connectTo, linkUp and losses. Using them keeps one body for both links. It also means the disconnect count is no longer tied to the server-specific "serverDidDisconnect" notice. A small lambda picks the socket whose backlog I sample, and the notice handler sends the reply on whichever side is active.

There are a few details to get right. I wait for linkUp(secondary) and for the peer to see a connection before sending the flood. Otherwise the flood could arrive before the link is ready. The expected log text differs by side: "dropping the secondary link: what it must write stayed behind" against the server wording. Both ClientNetworkCenter and ServerNetworkCenter have to be reset after each case so the next one starts clean. The bound on mostBehind stays at kMostUnwritten plus one framed reply, because the check happens after a write is queued. The reading case keeps its longer wait of 30 for the drain.

The old test and its now-unused algorithm include come out of the server-connection file. The new home probably needs algorithm for std::max, and that still needs a look. The test should pin down four things on both links: every reply arrives when the peer reads, the backlog never goes past the limit by more than one message, nothing is dropped before kBehindFor, and exactly one loss follows after it.